The simulated mainframe can only report how many requests it has answered in total. A test that checks whether grouped writes reach the library as one call per board, parameter and value needs to count only the channel-parameter setting calls. Otherwise the library's own parameter-type queries muddy the numbers.

Today SimulatedMainframe keeps a single atomic requests_ counter that serve() increments for every answered request, and requestCount() returns it. That total is fine for benchmarks that count library calls. It fails for the new grouped-write test, because the library also asks a parameter's type once before setting it. That query lands in the same total, so the test cannot say exactly "three SetChParam calls on CrateA, one on CrateB". I will add a per-operation count, requestCount(hwlib::Op), next to the total.

The counts go in a fixed std::array of atomics sized by hwlib::Op::Last + 1. Each slot is updated lock-free from the per-connection threads, just as requests_ is, so no mutex or map is needed. The accessor returns 0 for an index out of range. In serve() the request body gets parsed again for its opcode, and only an opcode below the array size is counted, so a malformed body or an unknown opcode never indexes past the end. The test should take a before/after delta of the SetChParam count on each crate around one Write.